Writing a file the user picked is not yet tied to what the "replace it?" question saw. The writers take a bare path, so the file or link at that name can change between the question and the write, and the new one gets written over. The save and export routines are changing so that every such write carries the answered question, and another file found there is neither written nor replaced. This check harness calls those routines directly. It must keep building and go on saving copies, saving elsewhere and exporting as before, answering yes whenever a replace question comes up.

The harness writes files in three places. `saveCopy` writes a copy with `quarnkit::writeDocumentFile(doc, QString::fromStdString(copy))` and then checks that a failed save left the file's bytes as they were. `FileCheck::saveElsewhere` writes to `elsewhere.pdf` in the scratch folder inside a loop that reacts to `DocumentError` codes, passing `doc.lossAccepted`. `exportAsWindow` hands a plain `QString` path to `ExportJob::run` and reports each step with `send`. All three pass a path, and the writers are about to stop accepting one. `writeDocumentFile` will take a `ChosenFile`, and `ExportJob::run` will take a chosen destination. The old `sameFile` and `overwriting` options are giving way to what the question saw at the name.

The harness only tests writing, not asking, so its question should always say yes. For the document saves I build the file with `platform::ChosenFile::ask` and a lambda that takes a `NameSeen` and returns true. For the export I use `quarnkit::ExportDestination::choose` with a two-`QString` question that also returns true. That needs the `Platform/FileReplacement.h` include. Because the answer is always yes, `ask` and `choose` should always return a value, so dereferencing the optional is reasonable. The loss and progress arguments go through unchanged.

There is one thing I still need to check. I call `platform::ChosenFile::ask` directly, not through quarnkit's `chooseFile`. The quarnkit wrapper turns a `PdfError` into a `DocumentError` write code, and the direct call does not. If the path cannot be reached, a `PdfError` could probably get past the `DocumentError` handlers in `saveCopy` and `saveElsewhere`. A test should still confirm three things: a failed copy save leaves the bytes alone, the retry loop in `saveElsewhere` still ends, and an export still sends its "step export" lines.